The whole-form fill is tied directly to the QtWebKit view: it holds page elements and reads their values synchronously, so it cannot run on any other page engine, and the field menu is tied to the view the same way. The form fill should instead work through a page interface that the rest of the program can provide for any engine, whose answers may come back later. It should also fill only the controls the user can actually see. Postal-code-first ordering, cancelling when a new page starts loading, and recording each filled field for refilling on later visits must all keep working.

Right now FormFiller takes a QWebView and a PageBridge. Each Control keeps a QWebElement and the form element that encloses it. The filler learns what is on the page by calling currentValues() and isEmpty() against those elements synchronously, and a single m_cancelled flag, hooked to QWebView::loadStarted, stops a fill that is waiting on the page. Every one of those steps assumes an element can be read the moment it is asked for. The fill code therefore cannot sit behind a page abstraction where the answers to scripts probably arrive through callbacks.

I'll have the filler hold a Page& and describe each control with the PageControl that a scan returns. Selects also get an option index for the chosen value. The flow turns into a chain of callbacks. start() receives the scanned controls. fillPending(postalOnly, next) writes the pending controls, only the postal codes when postalOnly, and then calls next. settle() judges a single control from its Page::State, and conclude() handles everything that was read back at the end. Emptiness is judged from that state alone: an input is empty when its value is empty, and a select is empty when nothing is chosen or the chosen option has an empty value, which covers placeholder options. Polling for lookup scripts compares the values and selected indexes of the controls still to fill. It also needs m_readPending, because a read that has not come back yet must not trigger another one on top of it.

I'm swapping the cancel flag for a run counter because, once callbacks exist, a bool does not work. A fill gets cancelled, a new one starts, and fillPage resets the flag. A late callback from the old run then sees the flag clear and writes into the new fill. Incrementing m_run at every start and checking current(run) in each callback (busy, and the run number still matches) throws away anything stale, whether it comes after loadStarted or after a new fill has begun. The identifier comment shifts as well: a control stays unrecorded when the rules would refill a different control under that name.

Other parts move with this. FieldFiller takes the page in place of the view and bridge. The WebKit-specific pieces (composition ending, click gate, bridge) sit behind a WebKit page class, and the scanner and bridge includes are no longer needed here. Tests should pin down a few things: callbacks from a cancelled or earlier run change nothing; the postal code is written before the other fields; select emptiness holds for a placeholder option and for an index outside the option list; and a poll never issues a second read while one is still outstanding.